The progress bars repaint several times a second, and each repaint copies a cached picture of the whole bar, most of which is empty margin. I want the bars to draw cheaply on every repaint. A repaint of one control has to look exactly like the same area when the whole window is painted.

Right now HorizontalBar::paint hands its current value to a CachedPicture, which is a member set up with false. Each time the value changes, the picture calls render to draw the bar again, and it probably does, because the timer moves the value. On every other repaint it copies a picture the size of the whole component, margin included. The bar itself is only two small rounded rectangles inside the track. Drawing those directly costs less than keeping and copying an image, so I'll move the body of render into paint and drop both render and the picture member. The header then no longer needs the gui/CachedPicture.h include.

The track geometry stays as it is, still clamped at zero with jmax when the bar is smaller than its margins. The editor is changing at the same time to skip its background under the room view. So a test should paint the editor whole and then clip to each bar and to the room view, a few pixels past each one, over a different fill colour. Those clipped areas have to match the whole paint pixel for pixel at scales 1 and 2.